Large camera RAW files fail to load with an out-of-memory error even when the finished picture would fit comfortably. The decoder asks the image sink for its output buffer while LibRaw still holds its full working image and the sensor data. At the moment the picture's size becomes known, the memory in use is therefore far larger than the picture itself. I want RAW decoding to reach the point of handing over the picture while holding little more than the developed RGB pixels. Big RAWs should then load within the same memory budget that other formats of the same dimensions already get.

Right now `Decode` runs `unpack` and then `dcraw_process`, and reads the dimensions with `get_mem_image_format`. It checks them against the pixel limit and then calls `sink.Take(info)` to get the destination buffer. Only after that does it run `copy_mem_image` straight into `to.rgb`, followed by `SpreadGreyRows` when the picture has one colour. Through all of this LibRaw keeps its processed working image alive, roughly 8 bytes a pixel, plus about 2 more for the raw sensor data. So the sink allocates a 3-byte-per-pixel buffer on top of about 10 bytes a pixel that LibRaw is still holding. The sink's budget is probably sized around the picture alone, and that overlap is what pushes big files over the edge.

My fix is to copy the developed picture out into a buffer of my own and call `raw->recycle()` so LibRaw frees everything else. Only after that do I ask the sink for its buffer and `memcpy` into it. When I ask the sink for its buffer I then hold two 3-byte-per-pixel copies instead of LibRaw's working set plus one copy. I considered reordering so `Take` comes after `recycle`, but that isn't possible without the intermediate buffer. `copy_mem_image` needs LibRaw's image, and `Take` is where the destination comes from. I could also use `dcraw_make_mem_image`, but its buffer comes from LibRaw's allocator and gets freed with LibRaw's call, so owning the memory myself is simpler. I'll allocate through `kernels::AllocPixels` so the allocation follows the same accounting as other pixel buffers. It returns memory for `std::free`, so a small deleter struct around `std::free` lets a `unique_ptr` release it on every early return.

For edge cases, `copy_mem_image` takes the stride as an `int`. I'll compute `rowBytes` as a `size_t` from `width * 3` and fail with a clear message if it exceeds `INT_MAX`, rather than letting it silently narrow. The total size is `rowBytes * height` in `size_t`, and the earlier size check probably already bounds it. A null result from `AllocPixels` becomes the same "no memory for the picture" failure the sink path already reports. `SpreadGreyRows` moves to act on my buffer right after the copy. It has to happen before the `memcpy` so the sink receives finished RGB. I also rename the `dcraw_process` result to `processed` so that `developed` can name the buffer.

I still need to check that `recycle()` doesn't invalidate anything read later, such as metadata taken from `raw` after this point. If something is read later, it must be captured before the call. I should also confirm that `AllocPixels` memory really is meant to be freed with `std::free`.

Tests should decode a colour RAW and a monochrome RAW and compare the pixels with the current output. A failure of the allocation should yield the memory message and leak nothing. Under a constrained sink budget, a RAW whose picture fits should now decode.